Adding a large folder through Add Folder leaves the window sluggish while the folder is scanned for media. The scan gives the event loop a turn only after a fixed number of entries. How long that takes depends on how slow each entry is, so painting and input can stall. The window should stay responsive during any scan.

Right now _scanForVideos walks the folder tree with an explicit stack and counts iterations in sinceYield. Every 100 iterations it awaits a zero-length QCoro::sleepFor so the window can paint, then checks whether self is still alive. A count of entries is a poor proxy for time. If each step is slow, say on a network share or a deep folder whose listing takes a while, 100 steps can run far longer than a frame. If steps are cheap, it yields more often than needed. The flush logic next to it already mixes a batch size with a sinceFlush elapsed-time limit, which suggests time is the right measure here too.

I'll swap the counter for a QElapsedTimer and yield once about 16 ms of work has passed, roughly one frame. The timer restarts after the await, so the time spent suspended doesn't count toward the next slice. The self check stays right after the await so the scan still stops if the adder goes away. A library benchmark that adds a few thousand files and times the listing and a search keystroke should confirm that the scan stays responsive and isn't slowed down.